When a user points the editor at a folder, a device or a pipe instead of a file, it tries to use the path anyway. Inserting a script from a folder or dumping a script onto a folder's path fails obscurely, blocks, or never ends. These paths should be refused at once with a message that names the path and says why, for example that it is a folder and not a file. Paths that do not exist yet should still be accepted.

Today BinaryFile::Open only records path_ and shownAs_ and then calls fopen with the chosen mode. On many systems a folder opens for reading, and a device or a FIFO can block or keep producing bytes. SafeFileStream::Open goes straight to making a temporary file next to the target, so a folder target only fails late, at the final replace, with a vague error. I want one check that both use. It calls std::filesystem::status with an error_code. If the status cannot be read, or nothing is there yet, it lets the path through, because creating a new file is legitimate and the later open will report real errors. Only an existing entry that is not a regular file gets refused, with separate wording for a folder and for anything else. The check takes the action word ("open", "write") so each caller's message reads naturally.

I declare the function in the header beside BinaryFile so SafeFileStream can call it before Abandon's state is replaced. BinaryFile runs the check after shownAs_ is set, so the message uses the display name. Tests should confirm that DumpScriptToFile and InsertScript, given a folder, return "it is a folder, not a file", and that a refused insert leaves the document and the undo journal unchanged.